RFRefreshNormalHeader and RFRefreshBackNormalFooter each keep their own copy of the arrow-and-spinner state: a weak arrow image view, a weak activity indicator, and a spinner style that defaults to gray. Because the state is duplicated, a fix or behaviour change made in one class can drift from the other. Both classes should share one implementation of that state. Their public behaviour, including the gray default and how a style change is handled, should stay the same.

Today each class holds m_arrowView, m_loadingView and m_activityIndicatorViewStyle, which starts as UIActivityIndicatorViewStyleGray. activityIndicatorViewStyle() returns that field. The header comment says that setting a new style removes the current spinner, and the next use of loadingView creates one in the new style. That lazy-recreate logic is probably duplicated in each class's source file, along with prepare, setState and the layout code. Small helper classes are the simplest fix, so I'll move the arrow, spinner and style into one internal type, dv::internal::ArrowAndSpinner, and give each class a single m_parts member. The getter then forwards to m_parts.style(). I'm choosing composition over a shared base class because the header derives from RFRefreshStateHeader and the footer from RFRefreshBackStateFooter, so a common base doesn't fit.

Each class gets an explicit constructor, probably to set up m_parts. The .cpp files still need a look so that setActivityIndicatorViewStyle, prepare, setState and the layout code go through m_parts. Tests should check that the default style is gray, that changing the style drops the old spinner and that the next access builds one in the new style, and that the arrow and spinner toggle correctly across refresh states for both classes.